HexToDec reads hexadecimal text as two's complement when the first digit is 8 or higher, but long inputs come out wrong. Sixteen F's give 0 instead of -1. Past 256 digits, results fail entirely because the large intermediate values overflow. Negative hex values of any length should convert to the right number: all F's should be -1, however many there are. Short inputs, positive values and the empty string should give the same results as now.

Today HexToDec sums every character as a base-16 digit, treating a character that is no hexadecimal digit as 0. If the first digit is 8 or more, it then subtracts 16 to the power of the length. That is correct in exact arithmetic, but in doubles both terms are huge and close together. Once the text runs past 53 bits, the low digits are lost before the subtraction, so sixteen F's cancel to 0. Past 256 digits, the power and the sum both overflow, and the subtraction yields nonsense.

I avoid the subtraction. The value minus 16^length equals -(complement + 1), where the complement is read from the digits 15 - d. For long negative inputs near -1 that complement is small, so it stays exact; all F's give a complement of 0 and a result of -1 at any length. I compute the sign from the first digit before the loop, so one pass does the work. I move the digit lookup into a small helper in an anonymous namespace so the sign test and the loop share it. The empty check now comes first, before digits[0] is read. A non-hex character still counts as digit 0, so in a negative number it contributes 15 to the complement; the result is the same as before. Tests should cover the empty string giving 0, "7F" giving 127, "80" giving -128, sixteen F's giving -1, and a string of several hundred F's giving -1.